Some WAV files that cannot be played are refused with a message that is wrong or vague. An IMA or MS ADPCM file whose block align is too small to hold even a block header is treated as if it had a readable format, when no frame can be decoded from it. WAVE_FORMAT_EXTENSIBLE PCM whose sample size is not a whole number of bytes, or whose block align does not match its channels and sample size, is reported as an unsupported sub-format. Users should be told the real fault, once, with the file name, so they know what to fix in the file.

Today `attach` refuses a format as damaged only when it has no channels, no block align or no average byte rate, or when seeking to the data fails. An ADPCM format whose `nBlockAlign` is smaller than the block header passes that check even though no block can hold a frame. When `acmFormatSuggest` finds no converter, the refusal is either `UnsupportedSubFormat`, for an extensible format with `cbSize` of at least 22, or otherwise `UnsupportedFormat` with the tag. An extensible PCM file with 20-bit samples, or with 24-bit samples and a block align of 7, therefore gets "sub-format 0x0001 is not supported", and that is misleading.

For ADPCM I will reuse `blockFrames` on the block align. A result of zero means the block is shorter than its header, and the file is refused as `DamagedFormat` alongside the other checks. This keeps the rule in one place and does not add a second size formula. I will move the unconverted-format reasoning into a small `unconvertedFormatIssue` helper. An extensible format with `cbSize` under 22 is damaged, because its valid bits, channel mask and sub-format are missing. For a PCM sub-format, bits that are zero, not a multiple of 8, or above 32 give `UnsupportedSampleSize`, and a block align that is not channels times bytes per sample gives `WrongBlockAlign`. Any other sub-format keeps the old `UnsupportedSubFormat` report. Both new problems need values in the `WaveProblem` enum and translated messages in `describe`.

The tests should pin both sides of each boundary. IMA stereo with a block align of 1 or 7, and IMA mono with 3, should be damaged whether or not a fact chunk is present, while IMA stereo at exactly 8 should open. MS ADPCM stereo at 13 should be damaged and at 14 should open. Extensible PCM with 20 or 40 bits, a block align of 7, or a missing or partial extension should each be refused with the right detail. The player-log test should show the exact user-facing sentences.